Once a download is in the list, there is no way to change its address. If its URL, referer, server login or proxy is wrong or has changed, the only option is to delete the entry and import it again. Users should be able to edit these fields on an existing entry from a dialog filled with its current values. Saving should write them exactly as an import would, and cancelling should leave the entry untouched.

Today BuildEntryValues fills every field of a new entry in one pass. That includes URL, Referer, and the authorization and proxy groups. For those groups, an unticked box writes an empty group, and a ticked box missing its required fields leaves the group out. An edit dialog reusing the import form needs exactly those rules, but applied to an existing entry's values, without the segment data. So I am pulling that block out into SetAddressValues and having BuildEntryValues call it. That keeps one definition of how the address is written, so import and edit cannot drift apart. Because the same entry object may now be filled more than once, SetAddressValues first resets auth and proxy. A previously set group must not survive when the new inputs leave it out.

The edit flow needs two more helpers here. MissingAddressFields reports why an edit cannot be resumed, meaning the server box is ticked with no name, or the default proxy is off with no server or no port. The dialog can then mark the offending check box. SplitProxy turns a stored "server:port" back into its two edits. It splits at the last colon so an IPv6 host keeps its own colons, and text with no colon is all server with an empty port. Elsewhere, the header needs <utility> and declarations for these. The form needs an Edit purpose, and ListDocument needs ReplaceAddress. Tests should pin down SplitProxy on IPv6, no-colon and trailing-colon cases. They should also cover the reset of groups on refill, the gap flags, and ReplaceAddress restoring the document when its save fails.